The core takes lights only as uniquely owned objects, so any caller has to give each light up to the core for good. A render driver needs its scene description to keep and share the same lights across renders, so the core should accept lights that it shares and only reads.

Right now KeloCore keeps its lights as a vector of std::unique_ptr<TestLight>. addLight moves ownership in, and lights() hands back that vector. A scene struct that keeps its own list of lights can't pass them to the core without giving up ownership. The only other way would be to copy them, and that probably isn't possible for a polymorphic light. Storing raw pointers would work, but then the core depends on the caller outliving the render. So I'm switching to std::shared_ptr<const TestLight> for addLight, lights() and the member. The scene and the core then co-own each light. The const also says the core never changes a light. clearLights stays as it is.

Anything that calls addLight with a unique_ptr<TestLight> should still compile, because a unique_ptr converts to a shared_ptr<const T>. Any code that reads through lights() and calls a non-const TestLight method will break, though, so I need to look at the shading and light-sampling code. A test should render the same scene twice with the same shared lights, and confirm the scene's lights are still valid and the images match.